Opening a recording right after its take was stopped, or right after its capture window was closed, goes wrong on a slow or stalled disk. The file is still being finished in the background. The player opens a partial or unreadable file and shows a blank picture, with nothing saying why. Opening such a take should first wait, behind the progress window and for a bounded time, until the program has finished writing it, so that it opens whole. If a file still cannot be opened, the playback window should say why over the picture: either the take is still being written, or the reader failed with its error.

Today the constructor of CPlayFrame calls core_.Open(path) and ignores the result. When the open fails, the window sets its title and timers as usual and shows an empty picture view. For a take this program stopped a moment ago, the cause is usually our own writer. RecordWriter's thread may still be draining the queue and writing the frame table while the disk stalls. Until it finishes, the file on disk is incomplete.

The registry in the writer is becoming a per-thread deque of takes with an "ending" flag, so it can answer whether a given path is being finished. Building on that, I add a static CPlayFrame::WaitForFinishingTake(owner, path, waitMs). It returns at once unless RecordWriter::IsFinishing(path) is true. Otherwise it runs RecordWriter::WaitForTake(path, waitMs) on a worker through CLoadingDlg::RunWithWorker, which keeps the UI responsive and shows progress. I make it static and call it before the window is constructed, rather than blocking inside the constructor. That way the code that opens recordings can wait first and then build the window from a finished file. Those callers, probably the playback window creators, still need a look to make sure they call it. The bound is kOpenFinishingTakeWaitMs, 15000 ms. After that the window opens anyway.

When Open still fails, ShowWhyNotOpened puts a word-wrapped, selectable QLabel into a layout on view_->viewport(), with stretches above and below so it sits centred. The label uses white text on a translucent dark background, so it stands out against the black picture. If RecordWriter::IsWriting(path_) is still true, for example after a timeout or during a take that is still recording, the label gives string kTakeStillWritingId and the path. Otherwise it gives kFileNotOpenedId, the path and core_.Error(). Both ids need entries in the string table. WhyNotOpened() exposes the label's text, and it is empty when the file opened.

Tests should cover two cases. In the first, a take is stopped on a held disk, and opening it shows the progress window. The disk is released while that window is up, and the player then reports every frame handed, through FrameCountForTest, and plays. In the second, the wait times out or the file is otherwise unreadable. The window must then show its label visibly, with light pixels over the dark picture, and its text must name the right reason.